The calculator can only compute a water/steam state from pressure and temperature, or from pressure and enthalpy. Users also need states given by pressure and entropy, by pressure and dryness, or by temperature and dryness. Results should also show internal energy, cv and the speed of sound.

This header declares StateByPT and StateByPH, which return StateValues, along with the saturation-line helpers. Its opening comment lists the units of each output. The new input modes need their own entry points next to these: StateByPS, StateByPX and StateByTX. The temperature mode takes t rather than p, so its implementation probably has to get the pressure from the saturation line before it builds the state. A state in region 4 should carry its dryness and have cp, cv, w, κ and the transport properties blanked to NaN, the same as the (p, h) mode does.

The unit comment has to grow to cover u in kJ/kg, cv in kJ/(kg·K) and w in m/s. The request side needs refusals at each bound: the (p, h) pressure range, entropies between S_PT at 0.1 °C and at 651 °C, dryness from 0 to 1 inclusive, and no two-phase state at or above the critical point. Tests should pin each of these bounds and the exact wording of every refusal message.